Saying something in a window while not connected behaves differently depending on how it was typed. A channel line shows nothing at all. A query line is echoed as if it had been said, even though nothing is sent. Every way of saying something (plain text, /say, /me, a query, a window with no default command) should instead refuse with a clear "SAY: not connected" or "ME: not connected".

Separately, long messages go out as one oversized line. The server then cuts them off, so the other end loses text. A long message should go out as several pieces, each of which the server relays whole. The cuts should fall at a blank near the end of the piece where possible, should never break a UTF-8 character, and each piece should be echoed. A raw /quote line should be cut to what the server can relay.

Right now `CommandRun::Msg` builds a single `PRIVMSG` or `NOTICE` from the whole text, echoes it once and sends it. `Say` takes two paths. In a query window it echoes "# <nick> text" first and only afterwards checks whether `ConnectionOf(*partner)` gives a connection, so a dead link still shows the line as said. In a channel window it hands the text to `window->Channel()->Say(text)`, which, judging by the old fresh-start test, shows nothing and sends nothing when offline. `Me` builds one `\x01ACTION ...\x01` string from `Rest(1)`. None of these paths looks at length, and none treats being offline the same way as the others.

Length is where text actually gets lost. The server prepends our ":nick!user@host " when it relays a line, and the relayed line must fit in 512 bytes including CR LF. So the room for text depends on our own mask, the command, the target, and for /me the ACTION wrapper. A fixed cap such as 400 bytes would be simple, but it wastes space for short masks and can still overflow for long ones. I want one shared helper that computes the room for a given connection, command and target, and one splitter that cuts text to fit. `Msg`, the query branch of `Say`, channel saying and `Me` should all loop over those pieces, echoing and sending each one. Putting the split only inside the channel's Say would leave queries, /msg and /notice still overflowing.

The splitter has to cut at a blank if one lies in the last quarter of the room. Otherwise it cuts where the word stands, stepping back to a UTF-8 boundary so that no piece carries half a character. Blanks must not be dropped: concatenating the pieces has to give back exactly the typed text. The mask is only known once the server relays one of our own lines, such as our JOIN. Until then I'll assume the longest mask, meaning the nick plus 63-byte user and host names. For nick "me" that gives a 132-byte prefix, which drops to 8 once ":me!u@h" is seen. A raw /quote line gets truncated to 510 minus that prefix.

For the offline case, the query branch checks for a missing or disconnected connection before echoing and reports "SAY: not connected" in the message window. The channel branch reports the same text when the channel-saying call says it could not send. `Me` reports "ME: not connected". That makes the no-default-command "direct" road refuse as well, since it ends up in `Say`. The fresh-start test that expected no new lines now expects four stamped refusals.

The tests need to pin down several things. After a peer close, every road echoes the refusal and sends nothing. For long text mixing German, Japanese and an emoji, with a tail that has no blanks, each road (/say, plain, /me, /msg, /notice, query) should produce at least three pieces. Each piece should carry the right head and tail, fit within 512 with the relay prefix and CR LF, and fill at least three quarters of it unless it is the last one. Each piece should be valid UTF-8 and echoed as its own line, and together the pieces should rejoin to the original. The relay prefix length should be asserted at 8. A fresh-start test should cover the 132-byte guess and the switch after JOIN for /quote.

The test file needs the UTF-8 utility header for `IsUtf8`. Paste handling is changing alongside this, and each pasted line goes through the same saying paths, so the splitting and refusals apply there too.